The "Exceed the maximum range." refusal of the byte-string edits has its own private hook for being routed through the program's user-interface services. The number fields and the data-edit dialogs show refusals on their own. Refusals from the editing controls and dialogs should all go through one shared path, so the program can route them together. The non-printable-byte chooser filler should also be usable by any dialog, not only the settings pages.

Today EscapeNameEdit keeps a static std::function, LimitMessage. It defaults to QMessageBox::warning, and SetLimitMessage swaps it out. RoutePlatformMessagesToUi installs a lambda that sends the limit text to Ui().ShowMessageBox. That hook only covers this one control and always uses a warning icon. Other refusals, such as the range prompt in PageBindings::NumberEdited, call Ui() directly. I'd rather move refusal display into a shared refusal box that takes an owner, an icon and the text, and have RoutePlatformMessagesToUi install it once. Then RefuseByLimit just calls ShowRefusal with LIMIT_TEXT. The per-class LimitMessage and SetLimitMessage go away, along with the <functional> and QMessageBox includes here. I update the InsertByte comment to say the refusal appears in a refusal box.

FillNamedByteChooser currently lives in the page-bindings code. It belongs with the escape-name edit, since the "Non-Printable Char" choosers feed InsertByte. I move it here and forward-declare QComboBox in the header. Any callers of SetLimitMessage elsewhere, such as tests, still need a look. A test should check that exceeding the limit calls the installed refusal hook with LIMIT_TEXT and this edit as owner, and that the filled chooser has the CharNameCount items and no current index.